The blocking layer that reads and rewrites the savings ledger is still called stats_store, even though it is the ledger file that the async ledger module sits on top of. The two names hide how the layers relate. I want the file layer named for what it is, the ledger file, with the async ledger, its header comment and the tests all using that name. Recording, batching and summarising must behave exactly as they do now.

At the moment the async ledger keeps a vector of stats_store::Saving in each Batch. write_batch hands that vector to stats_store::record_all_at. record builds a stats_store::Saving and resolves its target through stats_store::store_path(). summary runs stats_store::summary() on the ledger thread through core::run_on. The blocking layer is being renamed to ledger_file, with its namespace, header and test suite moving together, so each of these qualified uses has to follow. None of the logic changes: the PENDING_LOCK batching, the failure captured as exception_ptr, and the hop to ledger_thread() all stay as they are. I am renaming rather than adding an alias namespace, because an alias would keep both names alive and leave the same confusion.

Beyond this file, the header's include and its comments should say ledger_file. That covers the note that the module throws what ledger_file throws. The test fixture and test names, StatsStoreTest and StatsStorePathTest, become LedgerFile ones. store_path should probably still point at tavrik_stats.json, because the path test still expects that file name, so existing ledgers on disk keep being found. Other callers of stats_store elsewhere in the project still need a look. The moved tests should pin down that the exact file form, clamping, and the summary's sums and orders are the same under the new name.